When the trace file stops accepting writes, because the disk fills up or the file goes away, tracing carries on as if nothing happened. The trace ends up truncated or empty with no sign of why, and anyone reading it later may take the missing calls as calls that never happened. A failed write should be reported on stderr, naming the trace file and the system's reason, and saying the trace is incomplete. It should be reported only once per trace, so a failing disk does not flood the console.

There are three write paths in the trace code today: traceDelay, which writes a "Delay" line; the TraceLine destructor, which puts its accumulated text; and traceClose. The first two both flush after writing, and all three ignore the return values of fprintf, fputs, fflush and fclose. A write error therefore disappears, and traceClose hides the final buffered failure as well. traceOpen already returns false when fopen fails, and the shell reports that at startup. Nothing catches a failure that happens later.

I will add a single helper in the anonymous namespace that takes an ok flag. It does nothing if the write succeeded or an error was already reported. Otherwise it prints the path and strerror(errno) and sets a flag. To print the path I have to keep it, so traceOpen stores it and clears the flag, which lets each new trace report its own failure once. I evaluate fflush before combining it with the write result, so the flush always runs. errno then reflects the last call that failed, which is most likely the flush. fputs is checked with >= 0 and fprintf with > 0, since a successful Delay line always has at least one character. fclose gets checked too, because it can surface a deferred error. I am reporting rather than closing the trace on failure. Closing would also remove the delay hook, and the program should keep running either way.

The header comment needs to say that the first unwritable line is reported once. A test would have to make writes fail, for example by writing to /dev/full where that exists. It would then check that stderr gets exactly one message containing the path and the word "incomplete", even after many TraceLines and a close.